In the property panel tests, two tests select the drawing's first branch by copying the same steps. Each one scans the document for the first index where BranchAt is set, makes that index the current figure, calls DoChange and processes pending events. Every further test that needs a selected branch would add one more copy, and the copies could drift apart. I want one shared way for the tests to select the first branch the way a click does, and to get back its index or a clear "none" result. The tests' checks should stay exactly as they are.

At present, PropButtonShowsTheRowsOfTheSelectedBranch and OneClickAfterEnterTakesTheClickedRow each repeat the same block. The block loops over w.Doc().Count() until BranchAt(i) returns something, sets w.Doc().current to that index, calls DoChange, and then QApplication::processEvents so that the panel refreshes. Nothing in that block depends on the rest of the test, so it fits in the fixture. I am making it a static member of PropPanelTest next to Shot. It takes a TIDrawWin&, because both tests already reach the document through w.Doc().

The helper returns the branch index, or -1 when the drawing has no branch. In the no-branch case it should return before it touches current or calls DoChange. The old inline code already guarded this: when the loop found nothing, ASSERT_GE failed before current was set or DoChange fired. Returning early is tidier and does not change any passing test, since both tests stop at the assertion anyway. I am leaving the ASSERT_GE(branch, 0) in each test rather than moving the assertion into the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on with a bad index. Keeping the assertion at the call site avoids that. I can also declare branch as const now, because nothing reassigns it.

No other file needs to change for this. The test expectations stay the same: 18 grid rows in the first test, and the clicked-row behaviour in the second. Running both tests should confirm that the panel still refreshes, which depends on the helper keeping the processEvents call. A comment on the helper should say that it acts like a click and that it returns -1 when the drawing has no branch.